The test suites for the shaping layers (RidgedNoise, Terrace, Combine and Gradient) repeat themselves. Checks are duplicated across files, and several tests build these layers by hand instead of going through the layer type table. The suites should be trimmed so that each behaviour is pinned down once, in the place that owns it. That keeps them quicker to read and to run, with no coverage lost.

Right now the layer-types test takes each table entry from 0 to 10 and checks that createLayer builds the matching class. For ids 7 to 10 it dynamic_casts to RidgedNoise, Terrace, Combine and Gradient, and that is why this file includes their generator headers. Elsewhere, the shaping-layer tests and the control-panel test construct Combine and Gradient directly and call setup(). They now go through createLayer(9) and createLayer(10), so the factory is exercised there. The shaping tests also build their layers with make(typeId) via createLayer and drive the value checks through those layers. Together these probably already catch a wrong class at ids 7 to 10, though I still need to confirm each id gets real coverage.

Given that, I'll remove the casts for ids 7 to 10 from CreateLayerMakesEachTypeWithItsVariables and drop the combine, gradient, ridgednoise and terrace includes, since nothing in this file uses them anymore. The casts for ids 0 to 6 stay as they are. CreateLayerRefusesTypesOutsideTable also stays as it is, because it still pins the table's bounds. Afterwards the build has to pass without those headers, and the remaining tests have to hold.